The image decoder test table covers baseline, progressive, greyscale, CMYK, arithmetic-coded and RGB JPEGs, but no YCCK-encoded JPEG. That colour path can regress without anyone noticing. A YCCK JPEG sample should be decoded and checked like the other JPEG cases.

The kCases table lists each sample file with a second field (0 for every JPEG), an optional reference file, and in the greyscale case a trailing false. The JPEG entries cover jpeg_cmyk.jpg but not YCCK, which is the Adobe-transformed four-channel variant. YCCK needs a colour conversion of its own before the CMYK-to-RGB step, so the CMYK case alone does not exercise it. I am adding a jpeg_ycck.jpg entry next to jpeg_cmyk.jpg with the same field values and no reference image. That way it goes through whatever default comparison the other JPEG cases use.

Another file has to change as well: a small YCCK sample probably needs to go into the test data directory. The decoder's YCCK handling also needs a look, because it may need a fix for this case to pass. The test should pin down that the file decodes and that its output matches the expectation used for the neighbouring CMYK case. Ideally it shows no inverted or shifted colours, which is the usual failure when the Adobe transform flag is ignored.